The boot/update dialog picks its texts from the message table by bare numbers: 900 and 902 for the title, 901 and 903 for the description, 906 to 935 for labels and tooltips, 944 while the updater runs, and 76 and 77 for the lint findings button. Nothing at the call site says what a number means, and a wrong digit goes unnoticed until someone sees the wrong caption. Each lookup should say by name what it fetches, matching how the other dialogs are being reworked. Every text must resolve to exactly the same message as it does now.

Today `TFBoot::Set_Lang` reads `m_ctx.messages()` and indexes it with integer literals. The serial/ethernet choice picks between 900 and 902 for the window title and between 901 and 903 for the description. The labels, column headers and buttons use 906 through 920, the tooltips use 929 through 935, and the findings button uses 76 and 77. The four IP byte editors get their tooltips from `921 + i` in a loop. `Btn_UpdateClick` also uses 944 for the phase text while the updater is running. None of these numbers explains itself. Reviewing this code means checking every index against the message file by hand.

I am applying the same treatment the sibling dialogs are getting. A small messages header per dialog defines the indices in a namespace, and the .cpp aliases it as `msg`. The lookups then read `m[msg::kSerialTitle]`, `m[msg::kSearchHint]` and so on. There is already a precedent in `shell::csv_msg::Button_Export_Csv`. I could put every index into one project-wide header, but that would be a large shared file where unrelated dialogs collide. A per-dialog header keeps the names short (`kOk`, `kCancel`, `kCancelHint` repeat across dialogs without clashing) and keeps the alias line the same everywhere. I leave the `qs(...)` wrapping, the ternary on `serial`, and the `.arg` chain on the findings text as they are.

Two places need care. The first is the IP byte loop. It keeps its arithmetic as `msg::kIpByteHint + i`. That only works if the constants are plain integral constexprs or an unscoped enum that converts to the index type. A scoped enum would break the addition and every subscript. The four hints also have to stay contiguous from 921. The second is 76 and 77. They sit far outside the 9xx block and are probably texts for the lint findings that other windows use as well. For now I name them `kFindingsButton` and `kFindingsHint` inside the boot namespace so this file reads cleanly. Whether they belong in a shared findings header still needs a look.

`update::Update_Option_Texts(m)` fills the options combo from the same table. Its indices are not in this file, so it probably still uses numbers internally. I leave it alone here and note it as a follow-up, rather than widening this change.

For this file, the work is the new include and the namespace alias near the top. Then each literal becomes its named constant, including the one in `Btn_UpdateClick`. The `Updater_Running` branch must still call `setPhase(p, ...)` with the same text. The header needs a value for every name used here, and each value must equal the literal it replaces. The best way to guarantee that is to copy the numbers across mechanically, not retype them from memory.

A test should pin the mapping itself. Static asserts or a unit test can check that `kSerialTitle` is 900, `kEthernetTitle` is 902, `kIpByteHint` is 921, `kUpdaterRunning` is 944, `kFindingsButton` is 76, and so on for every constant. A behavioural check helps too. It should build the dialog in both serial and ethernet form against a known message table, then compare the window title, the description, the column headers, the four IP tooltips and the findings button text with what the old numbers produced. That catches a swapped pair such as the two title constants, which would still compile cleanly.